Closing the "Observações dos Fornecedores do Produto" dialog with Esc or the window's close button silently throws away whatever was typed in the six supplier notes. Closing it that way should ask first when something was typed, so notes are not lost by accident. "Gravar" and "Cancelar" should keep working as they do now.

Today TfoRecebeObsFornProd is a plain QDialog. Its done() override cancels the table whenever the state is Edit or Insert, so every way of closing drops the row's changes without a word. Other edit dialogs, such as TFoMovDuplicatas and the measurement sheet form, are moving onto foundation::RowEditDialog, which asks before discarding typed changes. I will derive from it too rather than write a confirmation of my own in done(). I register a row edit named "Fornecedores" whose focus widget is the first DbeObsForn. Its "editing" test is a new emEdicao() helper that checks for Edit or Insert. Its discard is tabela_->cancel(), and its dirty test is campos_.differs(), so an untouched row closes quietly.

"Cancelar" is an explicit discard, so BtnCancelarClick cancels the table before reject(), which should keep the prompt from appearing there. done() keeps cancelling as a fallback and then calls RowEditDialog::done. The header comment needs to reflect the new close behaviour. A test should cover four cases: Esc with nothing typed closes silently, Esc after typing asks, declining the prompt keeps the dialog and the edit open, and "Cancelar" never asks.